The gallery commands that take a CATEGORY number each declare that argument themselves, with help texts that have drifted apart. Each also repeats the check that the category is a real tree node and not the root. I want one shared definition so they stay consistent. Each command must keep its own exit status for the root.

Right now RequireCategoryNode takes an already-read tree and only rejects numbers outside the tree, with kExitNothingFound. Each command reads the tree itself, calls it, and then does its own test for category 0. Add throws kExitBadArguments with a short message. List throws kExitNothingFound with a longer message. Both also declare the CATEGORY option by hand, and add's help text ("see gallery tree") differs from list's. I'll replace these with one helper that declares the option, with the required flag and the non-negative check, and one that reads the home tree, checks the bounds and rejects node 0. The status for the root becomes a parameter, because the two commands really do disagree there: list treats the root as loading nothing, and add treats it as a bad argument.

The out-of-range check comes first, so a tree with no nodes still reports the missing category rather than the root. List's extra wording moves into a comment. The header comment must now say that an unreadable tree throws zorna::Error. Tests should pin down both root statuses, the out-of-range status, and that both commands show the same help text.